The display's virtual keyboard is a hidden process-wide singleton. Lower layers reach it through a global KeyEvents connection that Initialize or SetInstance sets up. That makes the wiring implicit and order-dependent. Tests also have to swap the global in and out, and restore the previous sender afterwards. The start-up should own the one keyboard and hand its key sender to the module and behaviour lists explicitly, so no global state remains.

Today UInputKeyboard keeps a never-destroyed static shared_ptr. Initialize creates it on kit::Settings::Path("/dev/uinput") if it is empty and connects KeyEvents to the static SendKey. SetInstance replaces the pointer and reconnects or disconnects KeyEvents. SendKey copies the pointer for the duration of a call and drops the key when it is empty. Every user therefore shares one mutable global. The behaviour test fixture has to call SetInstance, save and restore a KeyboardPort sender, and clear it all in its destructor.

I'll replace the three statics with one factory. Keys takes a shared_ptr<UInputKeyboard> and returns a KeyEvents whose lambda captures that pointer, so the sender keeps the keyboard alive as long as it is held. A null keyboard gives a default KeyEvents, which drops keys. This file then no longer needs CAN/KeyEvents.h directly or kit::Settings. The header picks up KeyEvents, and the settings path moves to the start-up code. There, CommonObjects takes the display keys and passes them to SystemModuleList and SystemBehaviorList, which probably need new constructors I still have to check. The fixture just builds m_DisplayKeys from its recording keyboard. The device test should pin down three cases. A keyboard whose device node is missing still logs the two errors and sends without failing. Keys of a recording keyboard reach that sink. Keys(nullptr) drops the key.